When a profile's credential_process is built into the provider chain, it ignores the sleep and time source the provider config carries. Its time limit is always measured on the wall clock and the default timer. The credential process should follow the configured clock and sleep, so that tests and custom runtimes can control when a hung command is ended.

Right now build_provider_chain builds the CredentialProcessProvider inline from the command and the account id and wraps it straight in SharedCredentialsProvider::make. Nothing from provider_config reaches it. The provider now exposes a time(time_source, sleep) setter, and its defaults are the default time source and the default async sleep. So the chain-built provider keeps measuring its limit on the real clock even when the caller configured a different one. The SSO branch and others probably already take config values, and this branch should do the same.

I'll build the provider as a local, apply the config, and then move it into make. The edge case is that sleep_impl() may be empty. In that case I skip the setter and keep the provider's own defaults, rather than passing a null sleep. I pass the time source together with the sleep because the setter takes them as a pair. A test should check that a credential_process profile, with a manual clock as both time source and sleep in the config, fails with the time-limit error once the clock advances past the limit.